Today the About page builder returns only the page widget, so the main window has no direct hold on the background, the centred About panel or the "uses" panel. It needs them to round their corners. Without them it has to look panels up by object name, which is fragile. It should get them directly when the page is built.

createAboutPage builds tsAbout with a TCenteringHost background named pnAboutBg, centres pnAbout inside it, and adds the panel from createUsesPanel to pnAbout's column. It then returns only the page. The main window wants to round the corners of these panels. With only the page pointer, the choice is findChild lookups by object name, which fail quietly if a name changes. The simple page is already moving to returning a record of its named parts, so I follow the same shape. I return a small struct holding the page, the background typed as TCenteringHost, pnAbout, and the uses panel, with a forward declaration of TCenteringHost in the header.

The builder keeps its layout exactly; it only records each pointer as it creates the widget. Every caller that took a QWidget must now use the .page member. The main window header is being reworked to include the page headers, and it probably needs that adjustment too. A test should check that every member is non-null, that the object names are tsAbout, pnAboutBg and pnAbout, and that the uses panel sits inside pnAbout.